When the browser sits at a usual screen width, a page printed to the sheets is laid out for that screen. So a site whose layout is wider than the paper gets shrunk to fit, even though it would lay out narrower at sheet width. Its text then prints smaller than it should. A bar the site pins only on narrow screens can also slip past clutter clearing. Pages should be laid out as wide as the sheet before they are cleared, measured and printed.

The browser view is a fixed usual screen size, kViewSize at 1024 by 768, and PageRendering goes straight from the load to clearing, fitting and printing. A responsive page with a 1000px main column and a max-width 900px media query is measured at screen width. It reads as too wide, so PageFit scales it down, though at sheet width it would simply reflow. The cure is to lay the page out at sheet width first, as a new sizing step before clearing, and keep that width for the pages loaded next so they also lay out as they will print. I prefer that to tuning the fit: shrinking can't know the page has a narrow layout.

In this test-pages setup I serve a responsive page with exactly that media query. The print test should check that its 16px text stays 12-point, boxed about 14 points high like the long page's "Paragraph". The clutter tests probably need a bar that is pinned only under 900px.